The rule for which drawing operations cannot be safely repainted under a clip lives in two places. The surface keeps its own copy of "a line at least two pixels wide", with a comment pointing at the op painter. The op painter keeps a private copy of the same test to decide which lines it joins into curves. If one copy changes and the other does not, clipped cache repairs will quietly differ from a full repaint. There should be one definition, owned by the painter, that the surface relies on. The repeated render-hint setup in the surface's paint paths should also be tidied.

Today `Surface::clipSafe` scans the ops in a range with its own lambda: a `DrawOp::Kind::Line` whose `width >= 2` makes the range unsafe to repaint under a clip. The comment says why. A wide line's edge pixels differ under a clip, and that happens because `OpPainter` joins such lines into curves on a raster image. `OpPainter` has its own file-local `wideLine` with the same condition, and uses it in `paint` and `resume`. The two tests agree only by coincidence of copy. The real dependency is that clip safety depends on what the painter joins, so the painter should own that question.

I'll expose one predicate from the painter's header. I'll name it for what it means, joining into curves, not for its current shape, "wide line", and document there that such a line's pixels differ under a clip. Then `clipSafe` passes it straight to `std::none_of`, and the painter uses it in place of `wideLine`. I considered letting `clipSafe` ask an `OpPainter` instance. But the surface has no painter at that point, and the painter's `fast_` flag depends on the paint engine. The predicate should describe image behaviour on its own, with `fast_` checked separately inside the painter, as it is now.

While in the painter, I'll fold the text branch of `paint` into the single non-joining branch. Text never satisfies the predicate, so it still goes through `skip()`, clears `flatPen_`, and is drawn with `paintText`. Every other non-joining op goes to `paintOp`, as before. The boundary stays exact: width 2 joins and is clip-unsafe, and anything narrower is not. In the surface's four paint paths, the two `setRenderHint` calls become one `setRenderHints` with both flags OR'd together. That turns the same two hints on, and the other hints are left as they were.

Tests should check that `clipSafe` is false for a range containing a line of width 2. It should be true for ranges holding only width-1 lines or text, and true for an empty range. A cached image repaired under `cacheRepair_` should still match a fresh full render, for drawings that mix text and wide lines.